The sample game benchmarks are fragile. The splash screen is clicked once, at a fixed moment, and if it is not showing its button yet, the click is lost and the main screen never comes. A new player without a profile is never set up on the way to the main screen. All runs share one preference folder in the temp directory, so two build folders running their tests at the same time interfere. A benchmark that cannot reach what it measures should fail clearly, and the tests should be able to play only part of the playthrough to stay quick.

Today StepToMainScreen steps until the game has loaded and the splash is on top. It then steps 50 frames, clicks "Continue" once at 512,700 and steps up to 4000 times hoping for GS_Main. The splash takes a click only once it shows its button, some time after loading, so one click at a fixed frame can land too early. It also makes no allowance for a first-time player: the game goes through GS_NewUser and GS_Dificult before GS_Main. The loop checks `game` on every pass instead of failing at once when it is null.

I will bound everything by the game's clock and not by step counts. The limit is a minute of simulated time from the end of loading. While the splash is on top I click, then step frames for up to half a second or until the splash goes, and click again. For the new player I reuse the script machinery the playthrough already has. A short script parsed with platform::ParseScript does the rest: wait for GS_NewUser, type "Ann", press Enter, wait for GS_Dificult, then click the untimed choice. It runs through a ScriptRunner set on the platform. This is better than hand-written HandleMouse and key calls because it matches what the playthrough scripts' players do, and the waits are already handled by the runner. The loop stops on GS_Main, on a failed script or on the deadline. It also returns false if StepToFrame fails.

The preference folder is a fixed name under the temp directory and is never removed. Two processes, such as tests from two build folders, then play on one another's players. I will add the pid to the name and hold it in a function-local static whose destructor removes the folder with an ignored error_code, so cleanup happens at exit without throwing. That needs unistd.h for getpid.

Failures should not go silent. BM_StartUpWork should skip with an error when the gallery has no games, since that means not everything loaded. BM_MainScreenFrame should check after timing that GS_Main is still on top, so it does not time some other screen. I will also document at the top that such failures end the program with failure. Whether main actually turns skipped-with-error benchmarks into a failing exit code still needs a look.

For speed, PLAYTHROUGH_RUNS=N limits BM_Playthrough to the first N runs. The value is clamped to between 1 and the number of runs, so garbage or 0 (atoi's result for text) still plays one run. An unset variable plays all of them. Returning a span of the constant array keeps the loop unchanged apart from its range. The runs share the preference folder in order, so taking a prefix keeps their dependencies intact. The test setup probably needs to set the variable to 1.

A test should pin down several things. The main screen should be reached with a fresh preference folder even when the splash button appears late. A missing main screen should skip with an error, not hang. Two concurrent processes should not collide, and the folder should be gone afterwards. PLAYTHROUGH_RUNS=1 should play only playthrough_1.